The engine's upper-casing helper is leaving the engine's interface. A unit test still calls it directly, so the test suite would stop building. Upper-casing should stay covered through the behaviour that depends on it, such as path handling in the record readers.

The Ucase.LettersOnly test builds an Engine and calls ucase through raw pointers: a char out, an int32_t length of one, and a char in. It checks that 'a' and 'z' become upper case, and that 'Q', '1' and '{' pass through unchanged. Once ucase is no longer a member callable this way, that test cannot compile. I would rather drop it than keep the routine public only so a test can reach it. The Getdta4 test next to it already asserts that the path it reads is upper-cased, so the observable behaviour keeps a check.

The direct test covered one thing Getdta4 may not: characters just outside the letter range. '{' sits right after 'z' and must not be changed. I should check whether Getdta4's path, or another reader test, includes digits or punctuation. If none does, a path containing them would pin down that only letters change. I still need to search the rest of the project for remaining callers of ucase and update them, or the build will break elsewhere.